run_segment reads the leaf source twice. The first reading is verified and the second is streamed out, and callers have no way to act in the gap between the two. Tests need to change the source between readings to show that a mismatch on the second reading is caught, and others may want progress reporting there. An optional hook run exactly at that point is wanted.

Today run_segment opens the source and runs the first reading through the SegmentVerifier. It calls verifier.finish(), returns early through failed() if the verdict is an error, and then closes the first reading. After that it starts the second reading, where each block's lines are held until that block's digest matches the first reading's. Nothing outside the function can run code between those two readings, so a test cannot change the source there to check that the digest comparison catches the change.

I'm adding a const std::function<void()>& parameter and calling it only when it is non-empty, right after first.close() and before the second reading begins. It runs only when the first reading succeeded, so a failed verdict never triggers it. An empty function means existing behaviour stays as it is. The declaration and every caller probably need updating, or the header can give the parameter an empty default. A test should change the source inside the hook and check that the outcome reports the mismatch, and that no lines from a block that does not match get written.